The generated-data tests are split into separate slots: one checks the generated folder and databases, another checks that results follow the model and the scoring. I want these checks to run as a single test that reads as one story: the rows of each table, the archive's rules and the names, then the folder's own rules, then the results. No existing check should be lost.

Today `generatedFolder` checks the rows, the archive rules and the names. It also checks that a different seed gives a different `8.mdb` from `m_database`. A separate slot, `resultsFollowTheModelAndTheScoring`, then walks every pupil of `ELEVE` joined with `CLASSE`, and of `PARCOURS`. It checks item states (a score, 99, or Null), that other levels' columns stay Null, the per-exercise totals, categories and letters, and that recomputing the profiles changes nothing. I am folding the second slot into the end of the first. Its explanatory comment moves inline, and the slot's header comment gains the line "Then the folder's own rules, then the results." The scheduled-backup tests are being merged in the same spirit, so the test files probably end up with fewer, longer slots that each tell the whole sequence.

The body of the results check stays as it is. Only the closing brace, the function header and its opening brace go away, so the `seen` accumulator and the SQL loop now sit inside `generatedFolder`. The trade-off is that an early `QVERIFY` failure now ends the slot before the results are checked. I accept that because the results only make sense on a valid folder anyway. The test should still make every assertion it made before, with none dropped in the merge, and it should still pass.